When a report is browsed, navigation from the start folder should begin afresh: marks from an earlier browse should be cleared, and the view should show one level at a time. The cursor should land on the line that holds the folder the report was showing. Returning to a folder opened before should carry on in the view it was left in. Separately, when marks exist, the header at the top of the window prints wrongly. It is emitted one line at a time, which does not suit how header lines print. Both problems make browsing confusing.

NavigateReport clears the opened set and resets the start path when the walk top is the root. It does not touch the whole-subtree flag or the marks, so both survive into a new browse from the start folder. It then calls ShowInnermostFolder, places the window so it ends where the printed report stopped, and puts the cursor on the first folder line in that window. That placement only makes sense in the whole-subtree view, because that is the layout the report was printed in. So in the fresh case I reset wholeSubtree to false and drop the marks. Then I force wholeSubtree on while ShowInnermostFolder runs and the cursor is placed, so the positions match what was on screen. If the view was not whole-subtree before, I flip it with FlipWholeSubtree. I expect that to keep the cursor on the one-level line that holds the same folder, but I still need to check that in FlipWholeSubtree. Resuming from an already opened folder keeps whatever mode the user had.

PrintMarkedWindow loops over every visible line and calls PrintLines(line, 1) for each one. It calls ShowReversed before and after each line, whether or not that line is the cursor line. The header lines above FirstFolderLine print as a block, so printing them one at a time probably goes wrong. I will print the header part in one call, clamped to the window end, and start the per-line loop at the first folder line. ShowReversed should only be called around the cursor line, so the other lines no longer get redundant attribute toggles.

Tests should cover several cases. A window whose top is inside the header must print the header once. A window that ends before the folders begin must print only the header lines that fit. A fresh browse must start in the one-level view with no marks, and the cursor must be on the shown folder's line. Re-entering a nested folder must keep the previous mode.